The update run blocks while it works, so the dialog freezes, a run cannot be stopped partway, and the check command and tests call it synchronously. The run should proceed asynchronously and announce when it has finished. The run sources should also be grouped by role (planning, reporting, installing), and the method names should follow one lower-camel-case style throughout.

This test file exercises UpdateSettings. Today it includes the header from the run folder and calls UpdateSettings::FromTable. Because UpdateSettings is part of planning a run, its header is moving into a plan subfolder. The report-side pieces (FailureLine, UpdateHost, ProgressLines, UpdateStatus) are moving to run/report in the same way. The static factory is being renamed to fromTable to match the lower-camel-case names that host callbacks such as fileProgress and listRead are getting.

I could keep an old-cased alias during the move, but a clean rename is better, and every caller has to change with it: the dialog, the check command, and the update fixture. The behaviour under test stays the same and should stay pinned. With two UpdateMirror lines, each mirror is read in order. An UpdateMirror line with nothing after it adds no mirror. An UpdateConnections value of 500 is clamped to MaxConnections. The mirror key is no longer left as a translatable string. A file that sets only UpdateSite gives an empty Mirrors list and DefaultConnections. I am only touching the include path and the call name here, so those expectations stay as they are.